Some disks report a failed write only when the data is forced out to the medium, for example a full quota or a network file system. Today saveFileAtomically can replace the old file with a temporary whose bytes never reached the disk, and it reports success. A save like that should fail with the system's reason. The old file should stay byte for byte, and no temporary should be left behind.

Today saveFileAtomically writes the bytes into a QSaveFile in a loop, fails on any short or failed write, and then calls out.commit(). The commit renames the temporary over the target, but I don't count on it to force the bytes to disk first and surface a late error. On storage that defers errors, the rename can succeed while the data is lost. The fix is to sync the open file myself right before commit: fsync on Unix, _commit on Windows. If that fails, I return the system's error text through the existing fail path. I report it with qt_error_string(errno) rather than out.errorString(), because QSaveFile's own error string knows nothing about the sync.

The old file stays intact because commit is never reached. The temporary should go away when out is destroyed, as the comment on the write loop says. On other platforms the helper does nothing. The test overrides fsync for the whole test program and fails it with ENOSPC and EIO. It should check four things: the save returns false, the reason matches qt_error_string of that error, the old contents remain, and the folder holds only the target file.